When the service answers a metadata upload, each track's server id and upload state is stored with its own call, and every wanted track is queued with another. Each of these writes opens a transaction of its own and parses its SQL anew. One reply about many tracks is therefore stored piece by piece. If a write fails partway, for example because another program holds the write lock, part of the reply stays in the library and the rest is lost. I want a whole reply stored in one go: all of it or none of it. The upload counts should still follow the change without a full recount. Reads that only look at committed rows should stop waiting on the scan's open batch.

Today UpdateServerId takes the library lock and opens a transaction for a single hash. Inside it, ReadSongCounts records the change version and what the song counts in the batch's upload counts (uploaded and failed, 0 or 1 each). It then formats an update of ServerId and MusicUploadStatus and reads the counts again. After commit, FollowSongCounts moves the remembered counts by the difference. AddToUpload works the same way without a transaction. It counts live queued copies of the hash, and if there are none it inserts the live copy with the lowest id into FILESTOUPLOAD. A reply with many tracks therefore becomes many transactions, so a failure in the middle leaves a half-recorded reply. Each call also builds and prepares its SQL again through SqlFormat.

I'll add RecordAnswers(revision, answers). It opens one transaction and walks the answers in order. For each answer it queues the song when it is wanted, reads the song's counts, writes the id and state, and reads the counts again, adding the per-song differences into one UploadCounts delta. The change version is taken once before the loop and once after it. After commit, a single _uploadCounts.Follow applies the delta. ReadSongCounts stored the version inside each SongCounts, but now one pair of versions covers the whole reply, so SongCounts carries only the counts. FollowSongCounts goes away, and endUpload does its own Follow call with versions it reads around its writes. On any failure I return early without committing. The DatabaseHandle probably rolls back on destruction, and the test has to confirm that nothing is left behind.

To avoid re-preparing four statements for every song, I'll hold them in an AnswerStatements object tied to the handle. Each statement is created lazily through a small Prepared helper that fills a unique_ptr slot on first use. Every use binds, steps, and then always calls Rewind, including on failure, so the next song can bind again. The queued-count query, the queue insert, the song-count query and the state update move there with positional parameters instead of '%q' formatting. queueSong and readSongCounts take the statements object. AddToUpload becomes a thin wrapper that builds statements on its own handle. UpdateServerId becomes RecordAnswers with a single answer that is not queued, and a revision of 0 that is never used because nothing is queued. Null hash and id pointers become empty strings, because the answer type holds std::string.

Separately, GetDatabase forces the full update's open batch to commit before lending a connection. Pure reads do not need that: in WAL mode they read committed rows and never wait on the batch. GetDatabaseToRead returns the pool as it stands. I'll switch the read-only paths to it: GetMusicUploadRevision, GetRevisionsToUpload, IsRevisionUploaded, ReadDeltaFromDatabase, ReadXFileByMD5, CountUploads, IsWaitingForUpload and GetFilePathById. Otherwise the engine's song-by-song reads would keep cutting the scan's batches short. Writers keep GetDatabase.

Edge cases to keep in mind. A hash that already has a live queued copy is left alone, and its session stays intact. The queue insert must skip deleted copies, and ordering by Id picks the lowest live one. The state update still touches every row with the hash, deleted ones included, as the header promises. Error traces keep their old wording so logs stay familiar.

The test should set up a deleted and a live copy of one hash plus two other songs, and record three answers with the middle one queued. First it runs under another program's write lock with a short busy timeout. RecordAnswers must fail, the XFILES rows must be unchanged, and FILESTOUPLOAD must be empty. Then it runs again without the lock. Now both copies of "b" carry its id and state, a row for the live copy sits in the queue with revision 4 and status queued, and the uploaded and error counts each read 1.